The test suite does not build cleanly under stricter compiler warning settings. In the dictionary corruption tests, a conditional one-line gtest assertion draws an ambiguous-else warning, which fails the build when warnings are errors. The tests should compile warning-free and check exactly what they check now.

In the HostileContent fixture helper and in SingleByteChangesOfSealedContentNeverCrash, the code writes `if (!ok) EXPECT_EQ(d.Count(), 0u);` and `if (!d.deserialize(fileformat::seal(bad))) EXPECT_EQ(d.Count(), 0u) << pos;` as unbraced single statements. GoogleTest's EXPECT_* macros probably expand to their own if/else so they can accept streamed messages like `<< pos`. Placed under a bare `if`, that hidden else triggers the compiler's ambiguous-else warning, and with warnings treated as errors the build stops. I could rewrite the condition or disable the warning, but putting explicit braces around the body is the smallest change, keeps the intent obvious, and changes no behaviour.

The semantics have to stay the same. The count check still runs only when deserialize returns false, and the `<< pos` message stays attached to the assertion inside the braces. Other test files probably hit the same family of strict-build complaints and need their own small fixes. No new test is needed here. The real check is that the suite compiles warning-free and these tests still pass as before.